When a save's script blocks write variables, the memory those variables take counts against nothing. A crafted save can therefore grow the variable store without limit. Variable writes made while such blocks run should be charged to the save's memory budget, and a write that would exceed the budget should be refused. Games that never run such blocks should pay nothing extra.

Right now CVariables keeps only m_variables. CVordaneVariables::SetInt and SetText store a value with no accounting of its cost. The backlog's pages likewise hold their recorded blocks without charging for them. I want each variable's charge to sit beside its value, keyed by name, in a second map on the base class. That way the charge lives exactly as long as the value. Every path that replaces or erases a value has to give its charge up: the base SetInt and SetText, Erase (both the single name and the subtree loop, and clearing everything on an empty name), and LoadPrefixed. A small protected ReleaseCharge does this. It checks empty() first so games without budgets pay only that check.

The derived ChargeWrite reserves the cost before anything is written. It counts the name twice, once as the key and once as the charge's key, and adds the slot-kept cost when the variable belongs to a slot. SetInt and SetText also create new variables whole, so a failed allocation leaves nothing half made. Tests should check that a refused write leaves no charge behind and that erasing a subtree frees its charges.